The Drovi lecture recorder page has no entries in the skin picture table. Its background plate and its buttons therefore have no generated bitmaps, and the page cannot be drawn properly. The buttons are 영화편집하기, 종료, HELP, 녹화시작, 정지, 파일설정, 음악파일, 음악동기, 영화로드, 영화정지, 마이크에코우, 음악사운드소거, 캠사용, 캠둥글게 and 캠전환. Each button needs normal, pressed, hover and disabled states at sizes that fit its label. The page's level and progress sliders should keep using the tracks that the movie-recording page already has, so there are no duplicate resources.

The table kTable lists SkinPicture entries. Each entry gives a program (kDrovi or kDroviTong), a resource id, a width and a height, a visual state, a label, and an icon. The Drovi entries just before the DroviTong section end with the echo toggle at 647–649, which uses the toggle states. Nothing in the table covers the lecture recorder page, so its background and buttons have no pictures.

I'll add the background first as id 144, a plain 410 by 520 plate. It has no label, so I give it a nullptr label. Its state is kButtonDisabled, which probably renders as a flat, inert surface. The page's sliders can reuse the movie-recording page's tracks 476 and 478 instead of getting new track pictures. I'll say that in a comment so nobody adds duplicates later.

The buttons take a fresh, contiguous id range starting at 800. Each button gets four consecutive ids in a fixed order: normal, pressed, hover, disabled. That makes the layout easy to predict, and the resource script can map ids to states by offset. I'll put a comment above each group naming the dialog control id (1110, 1020, 1117, 1002 and so on), so a reader can match the picture to the control.

Sizes follow the role of each button. The two large command buttons, 영화편집하기 and 종료, are 100 by 30. HELP is 70 by 26. Most of the tool buttons are 78 by 26. 음악사운드소거 has the longest label, so it gets 96 by 26 so the text does not clip. All labels but HELP stay as Korean string literals, like the rest of the table.

I'm choosing plain four-state buttons over toggle states even for 마이크에코우, 캠사용 and 캠둥글게. The echo toggle earlier in the table uses kToggle*. Whether these page controls act as push buttons or checkboxes in the dialog still needs a look. For now I'm matching the normal/pressed/hover/disabled set that the page's other buttons use.

Other parts may need changes too. The resource script has to declare bitmaps 144 and 800–859. The dialog code has to load the four pictures for each control and the background. I also need to confirm that ids 144 and 800–859 are not already used elsewhere for kDrovi. The new block goes before the DroviTong comment, so the grouping by program stays the same.

A test should check that every kDrovi id in the table is unique. It should check that ids 800 through 859 appear exactly once each, and that each group of four runs through the four button states in order. It should also check that the 144 entry has a null label and is 410 by 520. A rendering check could confirm that 음악사운드소거 fits inside 96 pixels at the table's font.